The tool already refuses two `-o` options with the same text, or a `-map` equal to an `-o`. It is fooled when one not-yet-existing file is spelled two ways, such as `sub/lane` and `./sub/../sub/lane`, or `lane` and `./lane`. Both lanes, or the map and a lane, then write the same file. Every spelling of one path should be refused the same way, before anything is written.

The existing test shows the clash check catches `-o same -map same` and aborts with "map file 'same' is also an output file". It probably compares the argument strings as typed, or only resolves names that already exist. The outputs don't exist yet, so `./sub/../sub/lane` and `sub/lane` look different even though they open the same file. I think the comparison should resolve the parent folder, which does exist, and then compare that folder plus the final name. Normalising the text alone would mishandle `..` through symlinks. Resolving the full path fails because the file is missing. The messages must still quote the name the user typed, for example `'./sub/../sub/lane' is named more than once`, wrapped onto a second "(aborting)" line.

The test should cover a `..` detour through a real subfolder with `-memwidth 16` and two outputs. It should also cover a `./` prefix on `-map` against a bare `-o` with `-memwidth 8`. The first must exit with status 1, and both must leave neither the working folder, which holds only `app.out`, nor `sub` holding any new file.